The class-binding layer only builds with GCC-style compilers against the full CPython object layout. It uses `[[gnu::cold]]` directly and reads `tp_alloc`, `tp_free` and `tp_dealloc` straight off `PyTypeObject`. It also calls `PyObject_CallOneArg` directly. Related code assumes `long` is 64 bits and pokes into list, tuple, dict and unicode internals. We want this code to compile and behave the same on toolchains and Python configurations where those assumptions fail, such as MSVC on Windows. The construct, dealloc and error paths must keep their current behaviour and speed everywhere else.

Right now `initialization_error` and `type_for_receiver_failed` carry `[[gnu::cold]]`, which MSVC does not accept as a known attribute. `initialization_error` builds its RuntimeError with `PyObject_CallOneArg`. `deallocate` drains deferred objects by calling `Py_TYPE(next)->tp_dealloc`. `allocate_instance` picks `subtype->tp_alloc` and falls back to `PyType_GenericAlloc`. `free_instance` reads `type->tp_free` and panics if it is null. Every one of these reaches into the concrete type struct or into a compiler- or version-specific spelling.

I want one place that decides how each of these is expressed. So I put the cold hint behind a project macro that expands to the GNU attribute where it exists and to nothing or an equivalent elsewhere. The call and the slot reads go behind small helpers. I prefer this to sprinkling `#ifdef` at each call site, because the same pattern repeats in other files: tuple and dict sizes in `construct`, list filling, compact-ASCII text, and the int64 overflow check. Those need the same helpers, and the `static_assert` that `long` is 64-bit has to drop to checking only `long long`, since it fails on Windows.

The semantics must not drift. `allocate_instance` still has to fall back to `PyType_GenericAlloc` when the alloc slot is empty. `free_instance` still panics on a null free slot and decrefs the type afterwards. The dealloc drain has to call the slot of each deferred object's own type, not the outer type. If the helpers end up using something like `PyType_GetSlot` in a restricted build, that probably returns null for unset slots just as the field read did. I should check that for static versus heap types.

Tests should cover a few paths. Construction with stray arguments should still produce the binding error message. The initialization-error path should still chain the original exception as `__cause__`. Deep deferred deallocation should still drain fully. Ideally CI also builds once with MSVC so the macro and the int64 change are exercised.